The "Evaluate comfort" action does nothing today. It should run the fuzzy comfort evaluation over the case folder using the case's firing-rate coefficients. A fresh case must carry the same default coefficients the coefficient dialogs offer, so the evaluation works even if neither dialog was ever confirmed.

Right now `TFurFea::EvaluateComfort` is empty. `CaseModel` is default-constructed, so all twenty `FiringRate` slots start at zero, and the casemodel test pins that with `c.FiringRate[19] == 0`. The real defaults exist only in the physiology form's private `Slots` table, next to each edit's name and grid place. So an evaluation run before either coefficient dialog is confirmed would use all-zero coefficients. I'm moving the slot names, defaults and places into a shared casemodel header. The form keeps only a parallel table of edit member pointers, and the `CaseModel` constructor fills `FiringRate` from `DefaultFiringRates()`. This gives one source for the defaults rather than two copies that could drift apart.

The casemodel test now loops over every slot up to `FiringRateSlotCount` and checks each one against `FiringRateSlots[slot].Default`, printing the slot index on failure. The old check of slot 19 only wouldn't catch a wrong value in any other slot. A separate new test covers the evaluation itself.